The `--values` table can end up on top of the run's own files. Naming it after the template, the definition file, a number file or a frame (directly, through `./`, or through a symbolic or hard link) should be refused before anything is written, `--dry-run` included, with a message saying which file it would replace.

When the table cannot be written, the message should give the reason and say whether the old file survived or what is there is incomplete.

Evaluation errors should name the faulty definition and its line, even under `-q`.

`-h` should work like `--help`, and `--strict` should be accepted and listed in the help.

Today `--values` is probably opened and written with no regard for what the name points at. Giving it `scene.pov`, `scene.var`, a number file such as `h.dat`, or a frame name would clobber an input or an output of the same run. A failed write can probably leave a truncated table behind that looks finished. I want the table checked against every file the run reads or writes before anything is touched. The check must run under `--dry-run` too, since a dry run still writes the table.

Comparing plain path strings is not enough. The name may be `./scene_1.pov`, a symlink to the template, or a hard link to `h.dat`. Existing files should be matched by identity, so hard links are caught. Frames that don't exist yet, like `scene_1.pov` when only `scene_0.pov` is left over, must be matched by resolved path, so a dangling symlink to a future frame counts too. The message names the clash: the template, the definition file, the number file with its variable, or "frame X of this run". It ends by telling the user that nothing was written and to name another file. Exit status is 1 and stdout stays empty.

For writes, a regular file should be written beside the target and renamed into place only once complete. A failure then leaves the old table untouched and the message can say so. A device such as `/dev/full` cannot be handled that way, so it is written directly and a failure says what it holds is incomplete. The error text carries the system reason, for example "No space left on device" or "File too large".

The evaluator already prints its symbol and syntax complaints to stdout, and those must stay as they are. What is missing is a note on stderr naming the definition at fault, as `scene.var:LINE: error in the definition of "NAME"`. It is not a warning, so `-q` must not hide it. The tricky cases are a fault reached through another definition, where the note names the innermost one (`both`, not `shown`), and a chain deeper than the evaluator's recursion. There the note must still reach the last link, `c300` on line 303, so tracking the culprit cannot depend on recursion depth. A misspelt name gets its own note saying where it is used and that it is defined nowhere. A text pulled in by the template itself has no definition at fault, so stderr stays empty.

On the command line, `-h` becomes an alias for `--help`. `--strict` is parsed like the other flags, and with no root it still fails with "no root name given". The help text must list `--strict` and show `-h, --help`.

The tests should cover each kind of refused clash, with and without `--dry-run`. A helper should compare the whole directory before and after, recording symlink targets as well as file bytes, to prove nothing changed. The `/dev/full` case and a file-size-limited run should pin down both failure messages. A following run with room should show the table really gets written. The file-size limit needs support in `run_binary`, which still needs a look.